Enforcing the ordered-list rules on a draft tree walks into every list, nested or not, even when nothing inside it could ever be changed. That means a deep tree of bullet lists with plain single-paragraph items is pushed onto the run stack, checked for reversion and merging, and then walked again to settle marker lines. On large documents dominated by such lists this is wasted work. The rules' walks should skip lists they cannot affect, and the output should stay exactly the same.

Right now enforce_ordered_lists pushes every child list run onto its work stack and later calls enforce_run on each one, and merge_adjacent_paragraphs too when the run sits in a tight list. If anything reverted, settle_marker_lines then walks the whole tree again to write out marker lines. A run can only change if an ordered list lies under it, or an item holds two paragraphs in a row that a tight-list merge would join. The builder already knows both facts when it finishes each frame, so I am adding a rules_below bit to draft::List. It is set when the list is ordered, when an item's children contain adjacent paragraphs, or when any descendant frame carries the bit. It defaults to true, so lists built by other paths stay walked and conservative. Streamed lists have to fold the bit in through take_streamed, because their early items are gone from the frame.

Both walks then skip the children of a quiet list. In settle_marker_lines I make this optional behind pass_quiet_lists, default false, because the skip relies on quiet lists holding no pending marker line. That holds after enforcement, but other callers may not promise it. Tests should pin down identical output for nested bullet lists with and without an ordered list deep inside, for a tight item with two paragraphs, and for streamed lists.